The wipe command can report success and delete a file whose contents were never fully overwritten. If a read fails partway through a buffered pass, the wipe treats it as the end of the file and leaves the rest untouched. If flushing the overwritten data to disk fails, that failure is ignored. In both cases the file should be left in place and the wipe should report a failure with the system error, not delete the file as if it had been wiped.

In BufferedPass the loop stops on `n <= 0`. That folds a read error into end of file, so the pass returns as if it had finished, and everything after the failed block keeps its old data. The two FlushFile calls ignore their return value. One comes after the cipher passes in BufferedPasses, the other in WipeFile before the seek back to the start. When a flush fails, the overwrites may never reach the disk, and the code still goes on to delete the file. I'll split the read check: a negative result reports failure 2007 with kBufferSize and errno, and zero alone ends the loop. Each flush failure reports 2604 with the path and errno. In BufferedPasses this returns Outcome::kFailed, and in WipeFile it goes through FailureExit(size, run_type), as the neighbouring seek failure already does. That way callers see the same failure path they already handle, not a new one.

Testing needs fault switches for reads and flushes like the existing write fault. The scoped test host should then clear all of them, not just the write one. The test forces the buffered method with a remote drive override. It should fail the second read, the first flush and the second flush in turn. Each time it should check that the exit value is 1, the error code and message are right, and the file still has its 100 bytes.